A 32-bit BMP with ordinary BI_RGB compression gets its transparency from each pixel's fourth byte whenever any pixel there is non-zero. That byte is undefined for this format. Windows' own BMP codec, browsers and Pillow all ignore it. Legacy files often leave junk there, so icons made from them come out partly transparent for no reason. Such BMPs should convert as opaque pictures. Real alpha should come only from an alpha mask. An icon's own 32-bit entries keep reading that byte as alpha.

The BMP decoder's header comment says that the fourth byte of a 32-bit BI_RGB pixel and an alpha mask's field are both taken as alpha when some pixel has them non-zero. The decoder passes the header to dib::set_direct, which sets up BGRX with the alpha taken from the fourth byte. That shared code also serves icon entries. There the byte really is alpha, and Windows draws it that way. So I can't just make set_direct ignore the byte everywhere. Instead I'll give set_direct a parameter saying what the fourth byte means. decode_bmp will ask for it to be ignored, and the icon path will keep treating it as alpha. The mask-based rule stays as it was: BI_BITFIELDS with a header of 56 bytes or more, or BI_ALPHABITFIELDS, gives alpha only where some pixel's field is non-zero.

The decoder unit cases need reworking. The old "Rgb32FourthByteAlpha" expectation becomes a case with a mixed fourth-byte table, including 0x80, 0x01 and 0x7f bytes, that decodes to the opaque 24-bit result. The same bytes under a 124-byte V5 header with compression 3 and masks ending in 0xff000000 should decode as alpha. That case checks that the mask path still works when some pixels have zero there. I'll also strengthen V4RgbIgnoresHeaderMasks. Its header now carries an alpha mask of 0xff000000 and the same junk bytes, and it should still give the 24-bit result, because BI_RGB ignores the header masks.

At the CLI level, I'll add a test helper, make_bmp_rgb32, that writes RGBA into a plain 40-byte-header BI_RGB file the way Pillow does. Converting that file must produce the same .ico as a PNG of the picture with every alpha forced to 255. The test comment should note that this holds on both builds, since Windows' codec ignores those bytes as well.